Fade times and animation delays in the splash, menu and cursor description files are taken as written. A negative value, or a huge one from a typo, can leave the screen dark for days or a step that never comes, with no message. Such times should be clamped to a sane range, and any clamping should be logged.

Today DescriptionValues has Int, which reads a number, and a count reader that bounds its value and logs via DebugVar when it has to adjust. Times in ms (fadetime, begindelay, loopdelay, the cursor loopdelay) go through plain Int, so nothing stops 0x7fffffff or -1. I'll add a Millis reader next to the count one, built the same way. It reads through Int, clamps to 0..most, and logs "section key=value ms out of range, using bounded" when the value changes. The default ceiling is a named constant of 5000 ms, well above the shipped files, which stay under a second. A per-call override stays possible.

A single reader beats clamping at each use site, because every caller gets the same bound and the same message. The callers that change to Millis are the splash and menu fadetime, the menu and sprite-runner animation delays, and the cursor loopdelay. The field comments should say that the bound applies. Tests should pin that -1 becomes 0, that 5000 stays 5000, that 5001 becomes 5000 with one log line, and that in-range values pass through silently.